Two problems in the project index need fixing. First, when a project entry holds a rate key set to 0 and a new recording writes groups onto that key, undoing the recording deletes the key instead of restoring the 0. After that the project file can no longer be opened. Second, a project whose largest point ID is the largest int makes the next-ID counter overflow and wrap. In that case the operator should be told that no ID is left, and no bogus ID should be handed out. Undoing sampling must also never wrap the next ID.

Today `addPointData` writes each rate into its `rateKey(group)` slot and records only the group and the rate in `added`. `removeData` later drops every key whose value still matches the recorded rate. If the key already held a value before the add, such as `SampleRate1: 0` on an entry with no real groups, that value is lost and the entry ends up without its first key. The opener probably refuses such an entry as incomplete. The fix is to remember what each key held before overwriting it, with an undefined `QJsonValue` standing for "absent". On undo, the key is removed only when it was absent before; otherwise the old value is put back. Storing the prior value is better than special-casing 0, because it restores exactly what was there.

`m_nextPointID` is an `int` set to `id + 1`, and `pointIDPlus1` increments it without any check. With an ID of `INT_MAX` this overflows. I widen the member to `qint64` and compute successors through a shared helper, `pointIDAfter`, also used by the document checker, so that "one past the largest int" is a representable sentinel meaning no ID is left. `pointIDPlus1` stops at that sentinel. `getNextPointID` moves out of line: at the sentinel it shows a snackbar saying IDs have reached the limit and returns 0; otherwise it returns the value as an int. The `qMax` in `addPointData` and the recomputation from the highest ID in `removeData` both go through the helper, so undoing never wraps.

Tests should pin down several cases. An entry with only `SampleRate1: 0`, after an add then an undo, must equal the original and must reopen. A project holding `INT_MAX` must give 0 from `getNextPointID` along with the exact refusal message. That must still hold after `pointIDPlus1`, a same-point add and its undo, with the message counted each time. A project whose largest ID is one below the maximum must still yield `INT_MAX`.